The SBE recovery client's constructor parses the "host:port" recovery address itself with its own regex. Other recovery clients probably need the same split. The parsing should live in one shared place in the recovery TCP code so every client splits addresses identically and reports bad input the same way.

Right now the FeedhoundConfig constructor of SbeRecoveryClient builds a static boost::regex, "(.*?):(\\d+)", and matches it against tcp_recovery_config_.address_. It throws std::runtime_error("Bad IP address, port!") when there is no match, and otherwise fills ip_address_ and port_ from the two groups. The lazy host group combined with a full match means the split falls at the last colon that has only digits after it, so a host that contains colons keeps them. That logic is not specific to SBE. I'm moving it into a free function, recovery::SplitServerAddress, next to TcpSession in the shared TCP code, with a header comment that records the contract. Its output parameters can write straight into the existing members, so the constructor shrinks to one call and this file no longer needs boost/regex.hpp.

The behaviour must stay byte-for-byte the same: the same pattern, the same exception type, and the same message. Other clients that parse addresses their own way probably want to switch over too, and that still needs a look. A test of SplitServerAddress should cover a plain host:port, a host containing colons that splits at the last digit-only colon, and the error thrown for a missing port, a non-numeric port, and an empty string.